The test helpers compare what the chart writer stores with the table of stored names, but only one row at a time. Nothing checks the whole walk against the whole table. So a class the writer stores with no row in the table goes unnoticed, and so does a name written twice (both published and defined). I want a single check that reports all of these across every walked class.

Today CompareStoredNames takes one TStoredNamesRow and a class's written and read-only sets, and returns one line per name that differs. A caller has to find the right row first, and a class without a row simply goes unchecked. The walk also knows when a name is written twice, but no helper turns that into a reported difference. I'll add a function in this file that takes the walk's per-class results, a map from class name to TWalkedNames, and looks up each class in StoredNamesTable() by comparing ClassName with std::find_if. A linear search is fine here because the table is small. When no row exists, it reports the class along with its written names. It sorts them first, because the set order would otherwise make the message unstable. When a row exists, it reuses CompareStoredNames and adds a line for each entry in Twice.

CompareStoredNames can return empty strings, so I'll strip those with removeAll. A test should pin down that a fully matching walk yields an empty list. It should also check that an unknown class produces a single sorted line, and that a doubled name is reported. The header needs the declaration, a forward declaration of TWalkedNames, and `<map>`. The section charts and TMarksItem also need rows, or this check will flag them.